Saving a picture builds the packed .zil bytes by hand-chaining extent measurement, header composition and packing, and tests, benchmarks and other writers repeat that sequence. We want one shared way to produce exactly what a save writes, so the window and other writers cannot drift apart.

Today MainWindow::speichern calls measurePackedExtent on the cell grid, stores rowBytes and rowCount, updates the readout, and composes the header from the extent, the first page-format byte and the name tag (or an empty FixedText<13>). It then calls packPicture and writes the result atomically. The writer tests and both benchmarks repeat the same three calls. The comment I want on the shared result says zil_convert writes these same bytes, so it is probably a third copy. Any reordering, or a header built from a different extent, could quietly make one writer disagree with another.

I'll put the sequence behind one function in the packed writer that returns the extent, the header and the bytes together. The window still needs the extent for the readout and the header for state_, so returning only the bytes would not be enough. Then I'll switch the tests and benchmarks to it, and zil_convert should get a look too. Existing tests, such as the byte-for-byte worked example and the round trip, should pin that the output is unchanged.